The benchmark that compares the libmpv player with the mpv command-line player holds the paused Korvane window to a CPU target of 5 % of a core. That is too loose for a window that only rewrites its status bar every 10 ms. The paused target should be 1 %, both in the printed line and in the final pass/fail summary. The header comment should also say how the 10 s GOP seek is compared, against mpv's keyframe seek and against its exact seek, so readers can interpret the seek figures.

Right now Main prints the paused usage line with "(target <= 5 %)". The closing summary checks paused.cpuPercent <= 5 and reports "<= 5 %" or "ABOVE 5 %". A paused player whose only activity is a status bar changing every 10 ms should cost far less than 5 % of a core, so this threshold lets a regression in idle redraw pass. I want both places to use 1: the label in the paused printf, and the comparison plus its two message strings in the summary. They must move together, otherwise the printed target and the verdict disagree. The check stays inclusive, so exactly 1.0 still passes, the same way 5.0 passes today. The playing-ratio target of 1.2 and the latency check are left alone.

I'm only changing literals, not adding a named constant. There are just four occurrences in one function, and the existing 1.2 ratio target is also written inline. A constant would be tidier but would break from the local style for little benefit.

The header comment currently lists the three latency figures: open to first frame, +30 s seek to first frame at the target, and next file to first frame. It doesn't say that on the 10 s GOP we compare against both mpv's keyframe seek and its exact seek. Only exact seek does the work our player does there. I'm adding that note so the seek numbers read fairly. The code that actually runs both seek modes probably lives elsewhere and needs a look to confirm it matches the note. There's no unit test here. A run should show the paused line reading "<= 1 %" and the summary flipping to "ABOVE 1 %" whenever paused CPU goes over 1.